Answers from devices behind USB serial adapters, especially FTDI ones, arrive late. The adapter's driver holds received bytes until its latency timer runs out, 16 ms on FTDI. That is longer than the silence the polling code treats as the end of an answer, so answers get cut short or split. When the port opens, the driver should be asked to pass bytes on at once, where it supports that. Ports whose drivers cannot do this, such as pseudo-terminals or drivers that refuse the request, must still open as they do now.

Today OpenExclusive opens the device, does its checks, and hands back the descriptor. It says nothing to the driver about latency. A USB adapter therefore keeps its default buffering: ftdi_sio waits up to 16 ms before it forwards what it has. That is longer than the inter-byte silence we use to decide an answer has ended. The fix is the kernel's ASYNC_LOW_LATENCY flag, which any user may set through TIOCGSERIAL/TIOCSSERIAL; ftdi_sio answers it by dropping its timer to 1 ms.

I'll add a small AskForLowLatency(fd) and call it once the open and its checks have succeeded, just before the descriptor is handed back. It reads serial_struct with TIOCGSERIAL. If that read fails, as it does on a pseudo-terminal that answers ENOTTY, or if the flag is already set, it returns. Otherwise it ORs in the flag, writes the struct back, and ignores any error such as EPERM. I read first and only OR in the bit so the driver's other flags stay as they are. Skipping the write when the flag is already on avoids a needless ioctl on every reopen. Writing the sysfs latency_timer file directly would be FTDI-only and usually needs root, so I'm not doing that. None of this may fail the open, because low latency is an improvement, not a requirement.

The fake Sys in the tests needs to understand these ioctls. I'll give it a serialDriver switch and a serialFlags value. TIOCGSERIAL returns a zeroed struct carrying serialFlags, and TIOCSSERIAL records itself in calls and stores the new flags. Both fall through to the existing default when serialDriver is off, so the fake behaves like a pseudo-terminal. That also means failIoctl can make TIOCSSERIAL fail.

The tests should pin down four things. Opening with ASYNC_SKIP_TEST already set ends with both ASYNC_SKIP_TEST and ASYNC_LOW_LATENCY set, so other bits survive. TIOCSSERIAL is issued exactly once: a close and a second open, with the flag already on, add no further call. Counting needs std::count, so the test file also needs the algorithm header. A pseudo-terminal opens with no TIOCSSERIAL at all. A driver that answers TIOCSSERIAL with EPERM still leaves the port open.